When the display goes away mid-session, such as an X server crash, a dropped remote desktop or a Wayland compositor that stops, Qt ends the process straight from the event loop. The normal end of the run is skipped. The register is not written to the data file or to the recovery copy, and the lock on it stays behind. The user loses the session's work even though the data is still in memory.

A run that loses its display should still save the register as a normal end would, release the lock, and report on standard error, since no box can be shown.

Today SessionGuard only connects the shutdown signals to SessionEnd::request, and its destructor is defaulted. Nothing runs when Qt itself ends the process. On X11, Qt's platform calls exit() from inside the event loop when the server goes away. No quit signal or orderly unwinding reaches our end-of-run path, so DataModuleDestroy never writes. On Wayland it is worse: Qt calls _exit(), which runs no exit handler at all. The only moment left is the warning it logs just before, which starts with "The Wayland connection".

So I need two hooks. For X11 I register an atexit handler. For Wayland I install a Qt message handler that chains to the previous one and reacts to that warning. Both are installed once, through a static initialiser, because atexit cannot be undone. A file-level guarding pointer says which guard, if any, is live. The destructor clears it, so a normal end leaves the exit handler with nothing to do. endWithoutDisplay clears it first as well, because exit() may still follow the warning and the work must happen only once.

In endWithoutDisplay I then reset keeper_, so no more recovery copies are made and a write under way is waited for. DM1 may not exist yet, since it is created only after the lock. When it does exist, errors can no longer go to a box, so I point onError at stderr. The windows are gone, so I disable the controls instead of letting them react, and I cancel a row left in Insert or Edit state, swallowing any exception, as when the run is ended from outside. Then comes the write, and finally lock_.reset(). For this the data module needs the write split out of DataModuleDestroy into a WriteRegister that runs once, marking itself done before writing so that a box raised by that write cannot start another one.

A test should check the following. endWithoutDisplay writes the register or the recovery copy and releases the lock. A later DataModuleDestroy does not write a second time. A half-typed row is dropped. Errors go to stderr. With DM1 null, only the lock is released. The installed message handler still passes messages on to the previous one.